The level view keeps a separate content-sized off-screen copy of the grid. Every full repaint or overlay flush draws into that copy first and then blits it to the widget. That costs time and memory on each update. I want the view to draw tiles straight onto the widget, and only in the area being repainted, so editing and scrolling stay fast at large tile sizes.

Today Tlevedit owns drawing_, a QImage sized to tilew × interiorcols by tileh × interiorrows. calcrowscols reallocates it when the tile size changes. PaintBox1Paint draws every interior cell into it and then repaints. putbuffer draws the changed cells into it and builds a dirty rect. The paint event on LevelPaintBox fills its rect black and blits the matching part of drawing_. So each cell is drawn twice, once into the image and once by the blit, and the image has to be kept in sync with the tile size. I plan to drop the image and add drawregion. It takes the painter and the event's region, clips each rect of the region to the grid, and maps the pixel bounds to column and row ranges. Columns and rows start at 1, so the mapping is g.left()/tw + 1 through g.right()/tw + 1. It draws only those cells, then fills with black whatever part of the region lies outside the grid.

PaintBox1Paint then only needs to call repaint. putbuffer still takes overlay bytes into screenbuf through tess::putbuffer. Instead of drawing, it gathers the changed cells into row runs using cellrect and hands them to the widget for repainting. If there are many scattered runs, as when a selection is dragged, it is probably cheaper to repaint their bounding box, since the other cells in it just redraw unchanged. The drawing() accessor and the QImage include go away, and the paint event calls drawregion. Tests should check that pixels at the edges right of and below the grid come out black, that partial tiles at region edges get drawn, and that no cell past interiorcols or interiorrows is drawn.